At startup the main window counts cheques that were printed long ago and never registered in the Sayad system, and it waits for that count before it goes on. Over a long print log the count reads every printed cheque, so the window stalls. The due-cheque notice should appear at once, and the late-cheque warning should join it beside that notice once the count is ready, without holding the window up.

Right now FormShow runs CountUnregisteredCheques on DM->Connection() inside the same try as ReadDueCheques. It builds both notices, and only then calls showStatusNotice. So the due-cheque text waits on a count that scans the whole print log. I'll pull the due notice out on its own: compute it, or the UserError's text, and show it right away. Then I'll start the count on its own thread through UnregisteredChequeCount, which opens its own read-only connection from DM->DatabasePath(). I'm not passing the main connection across threads because sharing it is probably not safe to count on.

When `counted` arrives, a count of -1 means failure, and I show the failure message after the due text. Otherwise I use UnregisteredNotice, and if that is empty I leave the status alone. After that the handler calls deleteLater on the object. Its parent is the window, and its destructor waits for the thread, so closing early does not leave a dangling thread. The test should seed one cheque printed three days ago, then wait for the late text to appear at the end of the notice while the due wording ("سررسيد") stays in it.